The album button in the sources pane shows the text I-beam wherever the name can be edited, but today it shows it over the whole button: the album icon, the drop-down arrow and the margins all claim "click to rename". In the choice look the name area also runs under the icon and the arrow, and the button isn't widened for the icon. So the name crowds the icon and the rename field can cover it. The I-beam should appear only over the name. The name should sit between the icon and the arrow, with the button sized to fit both.

Right now `setCursorRect` stores the rect it is given. If the rect is non-empty it calls `setCursor(Qt::IBeamCursor)` on the whole widget, and if it is empty it calls `unsetCursor()`. A widget-level cursor covers every pixel of the button, so the I-beam shows over the album icon at the left, over the combo arrow at the right, and over the side margins, even though only the name is a rename target. The rect itself comes from `titleRect()`, which is probably what `updateCursorRect` feeds in. That rect is wrong in the choice look. It is `rect()` shifted sideways by -10 without the icon, or left unshifted with it, then moved 2 to the right. So it spans almost the full width and runs across both the icon and the arrow. The line edit is placed from the same rect, so the rename field spreads over them too.

To make the cursor depend on position, I turn on mouse tracking and decide the shape from the pointer's location. The I-beam goes on only when the point lies inside both `m_cursorRect` and `rect()`. I do this in `mouseMoveEvent` and `enterEvent`, clear it in `leaveEvent`, and also re-check in `setCursorRect` using the mapped `QCursor::pos()`. That last call covers the name area moving under a still pointer, for example after a resize or a switch between the album and choice looks. The other option the code suggests is to keep the widget-wide cursor and shrink the rect only. That fixes the field but not the pointer, because Qt has no per-region cursor on a single widget without tracking. A child widget over the name would bring its own cursor, but it would fight with the line edit that already lives there.

Next, `titleRect()` has to describe the name and nothing else. I rewrite it from explicit edges instead of the translate-then-adjust pair. In the album look with the icon, the result is the same as before: left at 27, right inset by 8. In the album look without the icon, the old insets of 18 on each side gave a rect narrower than the text, since `sizeThatFits` only adds 28 to the text width. I use `kSideMargin + 1` on each side instead. In the choice look, the left edge sits after the icon, or at the side margin when there is none. The right edge stops 4 short of the arrow. To keep the arrow and the rect in agreement, I move the arrow's x into an `arrowX()` helper that `paintEvent` uses too. I also name the icon's x and size so the painting and the layout share them.

The choice look never reserved room for the icon in `sizeThatFits`, which is why the name crowded it. It now adds the icon's x and width plus its gap, minus the side margin the formula already counts. That comes to 20 when the icon is shown and nothing otherwise. The album branch is left alone.

For edge cases, an empty cursor rect must never show the I-beam. A point in the rect but outside the widget is excluded by the `rect().contains` check. Leaving the widget always resets the cursor, so a stale I-beam cannot stick on the pointer. The declarations for the new overrides and helpers go in the header. The `QCursor` include is needed for `QCursor::pos()`.

A test should check that `titleRect()` in the choice look starts at or after the icon's right edge when the icon is shown, and ends before `arrowX()`. It should check that `sizeThatFits` in the choice look grows by the icon room only when the icon is shown. It should also check that moving the mouse over the icon or the arrow leaves the ordinary cursor, while moving over the name gives the I-beam, and that leaving the button resets it.